When a window has a pending invalidated area and then shrinks, the update rectangle still covers the part that now lies outside the window. That area can never be painted, so the window stays marked as needing a paint. The update rectangle should be clipped to the new size, and one paint should clear it.

The benchmark now decides whether a page was painted by asking whether the paint panel still reports a pending update rectangle after one pass of the event loop. A stale region outside the window's bounds would make that report true forever. As I understand it, a window's update region is kept in its own coordinates and resizing does not clip it, so after SetBounds shrinks a window, whatever was invalidated beyond the new edge stays in the region. The fix belongs where the window's bounds change: intersect the pending update region with the new client area, and probably drop it if nothing is left. Leaving the cleanup to paint time would still let GetUpdateRect report a rectangle no paint can reach. I still need to check how growing a window invalidates.

The test waits for the first paint and then invalidates the whole window with InvalidateRect and a null rectangle. It then shrinks the window to 60 by 60 and checks that GetUpdateRect gives exactly (0, 0, 60, 60). Finally it calls UpdateWindow, pumps the event loop, and expects no update rectangle to remain.